Every piece of text the program shows the user is a hard-coded Chinese literal. That covers message box captions, the fatal-error report, the log-saving dialog and its failure message, the log box context menu, button captions and the window title. None of it can be translated, so the tool is unusable for anyone who does not read Chinese. All user-visible strings should go through Qt's translation machinery so that a translation file can supply another language. With no translation loaded, the Chinese text should appear exactly as it does today.

Right now the UI services build their strings with QStringLiteral. MessageBoxRequestFor defaults an empty caption to "信息：". FatalReportText assembles "运行时出错!", "错误代码：%1" and "错误信息：" with CRLF line breaks. SaveLog uses a combined name filter "文本文件 (*.txt);;所有文件 (*)" and reports "日志保存失败：" followed by the path. FatalReport passes "错误" as the caption. The same pattern appears in the log box menu, the control layout table, the toggle-port caption set at window creation, the start-up failure in main, and the kTitlePrefix constant. lupdate cannot collect any of these, and nothing routes them through a translator.

My plan is to route every user-facing string through a single translation context via Texts::tr, declared in core/Texts.h. Strings in the constexpr kLayout table cannot call a function at compile time, so there I mark them with QT_TRANSLATE_NOOP("Velmora", …). This assumes Texts::tr uses that same context, and I still need to confirm that. The code that turns ControlSpec::caption into a QString then has to translate in that context rather than just decode UTF-8. I should check that. The kTitlePrefix inline constant would be initialised before any translator is installed, so it has to become a function, TitlePrefix(), evaluated on demand. Every user of kTitlePrefix then needs updating.

I also want the translatable units to be whole phrases and to keep formatting out of them. The CRLF separators stay as QStringLiteral outside tr. Otherwise translators would see and could break the line endings, and the Chinese source strings would carry noise. Where text was glued together with concatenation, such as "错误信息：" + message or "日志保存失败：" + chosen, I switch to a %1 placeholder. That lets another language place the argument wherever its grammar wants. The name filter splits into two translatable entries joined by ";;", so a translator cannot damage the separator. The literal "(*.txt)" patterns remain inside each entry, and translators must preserve them.

Some strings stay untranslated on purpose: the "where" location strings in FatalReport calls (developer diagnostics), the log file name pattern, the ".txt" extension, and object names like "save-log". The group box caption "COM" is also left as plain text. One edge case is a message that itself contains "%" characters. QString::arg only replaces the lowest-numbered marker, and an argument substituted for %1 is not re-scanned. So a path or message containing "%2" is inserted verbatim, which matches the old concatenation.

Tests should pin down that with no translator installed, FatalReportText produces byte-for-byte the same string as before for the three cases: code negative, message empty, and both present. They should also check that MessageBoxRequestFor still defaults the caption to "信息：", and that the SaveLog failure text is "日志保存失败：" plus the path. If the test setup allows it, installing a small translator should change the log box's save-log action text and the window title prefix. That shows the strings are actually looked up at runtime.